When a plug-in callback invoked from inside a host function's body raises a host error, the error jumps straight past the body, and the objects the body made are never destroyed. Host function bodies need to unwind cleanly in that case. The error should then come back to the caller as that entry's host error.

Right now RunHostBody records the call, raises any armed fault, calls body() and returns 0. It turns a thrown HostError or a damaged-file exception into an error code. But no host frame of its own sits under the body. So when a plug-in callback raises a host error, that error is aimed at some outer frame and skips the body's locals. I want the body to run under its own host frame. Host gains RunUnderOwnFrame for this. It pushes an OwnFrame and catches the OwnFrameUnwind that targets it, which lets the body's objects unwind and then yields the raised error. An unwind meant for some other frame, and any other exception, ends the frame and is rethrown. The entry's existing handling still covers those.

The core push-frame and pop-frame functions have to skip this. They change the frame chain themselves, and an extra frame around them would interfere. They also call nothing of the plug-in, so they still run body() directly. I keep the order as it is: the fault check comes before the body and the catch clauses stay. Tests should pin down several cases. A callback inside a body raises a host error: the destructors run and the entry returns that error. An unwind aimed at an outer frame still passes through. Push and pop still leave the chain exactly as the plug-in asked.